When the sync state file beside the address book cannot be written, the sync can only report a bare failure. The user should be told why, for example that the disk is full or the file may not be written to, so they can fix it and sync again.

Right now CSyncState::Save hands the text to WriteWholeFile and returns only a bool. If that returns false, the sync cannot tell a full disk from denied access from any other write error. The underlying file layer already throws CFileException with an m_cause. So I'll do the write in Save itself: CreateAtomic, Write, Commit. I'll catch CFileException and pass its cause back through an optional out-parameter. The early return, when the file already holds this exact state, stays as it is.

The parameter is an optional pointer defaulting to nullptr, so existing callers keep compiling unchanged. That also keeps Save's contract as a plain bool instead of letting exceptions escape. The header then needs port/FileErrors.h for the Cause type. The sync session will map the cause to wording for its message: "the disk is full", "it may not be written to", or "the disk could not be written" for anything else. A test should make the fake file system fail with a given cause and check that the cause reaches the caller. It should also check that the previous file is left as it was.